The UTF-8 conversion loop handles plain ASCII text one byte at a time. It only has a wide fast path for pairs of three-byte characters, so English-heavy or mixed input converts slower than it should. ASCII runs need a comparably fast path, and the output must stay unchanged, including line handling.

In DirectUtf8Conversion::run, the inner loop reads an 8-byte word when at least 8 bytes remain and lineBytes + 4 < kPiece. It tests startsWithTwoThreeByteSequences, looks both sequences up in the table, and emits 4 output bytes. Everything else falls through to the per-lead-byte path, ASCII included. I want a second branch on the same word: when all eight bytes are ASCII and none is a control below 0x0E, which covers line ends, I copy them straight into bytes with memcpy and advance count, p and lineBytes by 8. A line end among them would need the line accounting, so such a word must take the slow path.

Since this branch adds 8 bytes to the line, the shared guard has to become lineBytes + 8 < kPiece. Otherwise a piece could overflow. The tighter guard also covers the hanzi branch, which adds only 4.

The predicate belongs next to startsWithTwoThreeByteSequences so FamilyTextReader::readUtf8 can share it. I give that reader the same branch and the same +8 guard.

I'm unsure whether the outer `count < kOutputBytes` bound leaves room for 8 more bytes. The hanzi branch already writes 4 per step under that same bound, so the buffer slack needs a look.

Tests should cover:
- long ASCII runs with line ends at every offset within a word
- bytes 0x0D and 0x0E at the boundary
- ASCII mixed with hanzi
- lines that end right near kPiece

In each case the output must match the byte-by-byte path exactly.